The LHC merge can write an incomplete LHC block. If a district has a DET block but no exported block, or its exported block is damaged or holds no areas, the old LHC block should stay. The user should get one box, with the same line in the log, that names every failing block and says the old block remains. A block that a killed replacement left as a hidden copy should be used again. A face that no district covers, such as a notch, should become an empty-kind area with its own row, and the log should say where it lies.

Today the only failure cases the tests cover for this merge are a directory with no district blocks at all and a bad snap distance. `MergeLhcLayer` returns `NoDistricts`, leaves the old `TN.ARE` in place, shows no box, and writes one log line that names `_94REG.BLK`. Nothing covers a mix of districts where one has exported and another has not, or has a broken block. I suspect the merge then just works with whatever blocks it finds, which would replace a good LHC block with a partial one. The classifiers have a related gap. `ClassifyLhcArea` returns early when an area has no props, so a face that no district's area lies under probably ends up without a record or a row. `ClassifyLhcZroArea` gives such a face kind 0 rather than the empty kind.

I want the merge to treat a directory as a district when it holds a DET block or any block named with that district's code, including a hidden `.`-prefixed sibling. Every such district must then give its block. If one is missing, or it reads back with no area, the result is `Failed`. The old block stays, and the user gets one box reading "Blok … nebyl zapsán: …; starý blok zůstává" that lists all the failing blocks, with the same text in the log. I prefer this to keeping the old behaviour of merging whatever is present. An LHC block that silently lacks a district is worse than keeping the old one. The replacement only happens when the new block is complete anyway. A block that a killed commit moved aside to `.01_94REG.BLK.old` should be restored and merged, not counted as missing.

For uncovered faces, the fix is to give them the empty kind through a shared marking step. That step logs the layer's marker, "plocha mimo plochy revírů", and the place where the face lies. The ZRO layer keeps colour 13 for these faces. The `log` callback becomes an optional parameter on both classify functions, so existing callers keep working.

The edge cases I see are a truncated `TN.LIN`, which ends inside a record, and a zero-length `TN.ARE`. Both must name only the broken district. A bad `LHCSnapDistance` must still be reported before anything is read. Now that the box is shared, that test needs `ui->clear()` first so that only its own message is counted. The `Failed` enum value gets a comment saying that the user has been told.

The first test, renamed to cover a missing or unreadable block, uses a helper. The helper clears the UI and the log, expects `Failed` and exactly one box, and checks that the box names each block path and contains "starý blok zůstává". It also checks that the log equals the shown texts and that `TN.ARE` still reads "old". The test runs in this order: two unexported districts named together; then an export, the rename to the hidden `.old` copy, and a successful `Written` that restores the directory; then each kind of damage in turn. Reading file contents through `FileBytes` keeps this short.

The second test removes districts 01 and 02 and builds districts 03 and 04 itself. It uses the areas export fixture, places the points with `TMultiAreaPointPlacer`, and writes blocks with `TExportAreasToGelix` for both layers. The shapes are two squares, one with a 10 × 20 m notch that the other square does not fill. For each layer the test pins down four things. There is no kind-0 area. There is exactly one area of kind 134, with a net area of 200. `P0134.DBF` holds exactly one live row, `134`. The log contains the marker's "plocha mimo plochy revírů (X 10999" line and never "nevytvořena".